The Python bindings hand each detection back as a positional tuple that the binding code assembles itself, field by field. This is a second copy of the JSON line that `sigpat scan --json` prints. The two can drift: the field order, the six-decimal rounding, and which fields are null under the library's rule all have to be kept in step by hand. Python detections should come from the same record the CLI prints, with positions still moved by the chunk offset, so the two outputs cannot disagree.

Today ToTuple builds a py::tuple from a sigpat::Detection. It shifts Begin and End by the offset and computes seconds against sigpat::kLibraryRate. It rounds every float through the local Six helper. It swaps the detector's own fields (confidence, score, threshold, group, speed, match, stretch, seen) for None whenever Confidence is negative, which is the library's rule. Every one of those choices repeats what the JSON printer does. If the printer gains a field or changes rounding, the bindings silently go out of sync. The tuple's field order is also an implicit contract with signalpattern.Detection.

Instead, I'll have the bindings return the JSON line itself. I can include record_format.h and call sigpat::FormatDetectionJson on a copy of the detection. Before formatting, I move report.Begin and report.End by the offset and set beginSeconds and endSeconds from the shifted positions. That way the printed seconds match the shifted samples. Taking the Detection by value makes the copy explicit and leaves the caller's vector untouched. Six and the null handling go away because the formatter owns them. I'd rather reuse the formatter than pull Six into a shared header, because the field set and null rules would still be duplicated that way.

On the Python side, signalpattern.Detection probably needs to parse the string now, taking its fields by name from the JSON instead of by tuple position. That needs a look. A test should check that a streamed detection with a nonzero offset yields begin, end and the seconds fields shifted consistently. It should also check that library-rule detections have null detector fields, and that the bindings' line for a clip equals what `sigpat scan --json` prints for it.